A ShapeSet today can be built, averaged and held, but it offers none of the comparison and alignment tools that a single Shape is gaining. Comparing two sets member by member means looping by hand and handling nulls and size mismatches ad hoc, and a set of stacks cannot be aligned or registered as one whole. I want a set to offer per-member RMS and squared distances, nearest neighbours and vertex distance matrices against another set, a combined vertex cloud, and principal-axes, least-squares and ICP registration, plus per-member centroids. Mismatched sets should be refused up front.

ShapeSet holds a name, a vector of Shape<T>* (possibly null), and reference flags. It has construction and a static computeMean. Everything else has to be done by the caller. Shape itself is gaining squareDistances, rmsDistance, nearestNeighbors, computePAT, applyPAT and least-squares registration. So the natural move is to lift these to the set level, pairing this set's shape i with other's shape i.

The pairing rule needs to be strict and checked once. I plan a private checkPairs that raises SizeError when the other set has fewer shapes. With nullsRefused set, it also raises UsageError for a null at any pair, and it does all of this before anything is computed, so a partial result never leaks out. rmsDistances and squareDistances refuse nulls. nearestNeighbors instead yields an empty list for a null pair. sdistance yields an empty matrix unless both members are quad meshes. I'll use forward declarations of Matrix, SquareMatrix, VertexStack and Vertices so the header stays light. The implementation file then pulls in the real headers.

For alignment I could register each member separately, but that breaks the rigid relation between members. I'd rather treat the set as one cloud. asVertexStack gathers every member and then, recursively, the members of its extension set. A member that is not a stack becomes one level. The joined stacks share vertex storage and copy nothing. joinedStacks covers only the non-null members and requires each to be a stack. computePAT needs std::bad_cast raised before any state changes, and nulls and extensions take no part in it. applyPAT then moves every member by the one transform. computeICPLSRegistration pairs each vertex with its nearest vertex in the target member at the same position. It takes the target centre from all target members together. centroids gives one vertex per member and is empty for an empty set.

Tests should pin down SizeError when the other set is shorter and UsageError on a null in the distance functions. They should check the empty-list and empty-matrix results, that asVertexStack reflects later coordinate changes (so storage really is shared), and that bad_cast leaves members untouched. They should also confirm that a known rigid motion is recovered by the LS registration. The moved coordinates helper in the testing support will make these comparisons easy.